Three dialogs (file numbering, file selection, output result) each carry their own copy of the OK-time rule check. That copy reports the first refused rule with its caption and moves focus to the named control. The copies have drifted in naming: one calls the hook ShowRefusal, the others ShowInfo. This logic should live in one place, so every dialog behaves alike and tests can intercept the message the same way.

Today each of CFileNumberDlg, CSelectFileDlg and COutputResultDlg calls m_rules.CheckApply(m_values). On a non-negative index it fetches the ApplyRow, shows its message with its caption through a virtual of its own, focuses FindWindow(row.control), and returns without ending. All three hooks are the same wxMessageBox call with wxOK | wxICON_INFORMATION. CIconDialog is already their common base, with EndWith and a virtual ShowMessage for tests. So I'm moving the check there as CheckApply(rules, values) returning BOOL, plus one protected virtual ShowRefusal(message, caption). Forward declarations of CPageRules and CPageValues keep the header light.

The callers then reduce to "if accepted, EndWith(wxID_OK)". CSelectFileDlg has to keep its UpdateData(false) between the check and the end, so the texts still refresh when the dialog stays open. The per-class ShowInfo/ShowRefusal declarations, definitions and the msgdlg includes go. Test dialogs that overrode ShowInfo probably need renaming to ShowRefusal, which still needs a look. A test should pin that a refusal calls ShowRefusal once with the row's caption, focuses its control, and leaves the dialog open.